The check can only run the fixed set of built-in samples, and it searches every file for one word. That cannot describe probes such as a file in a subfolder, a tag stored in an extended attribute, or a large log whose word sits at the very end. Each of these needs a word of its own so that a hit says which file was found. I want to choose a suite of sample files by name, and have each file searched for its own word. The results and reports should show which word each file was searched for.

Today `Check::run` takes its file list from `Tester::theFiles()` and its expectations from `readExpectations`. It rejects an expectation that names no known sample. It clears the check folder by those names, needs `resourceFolder()` to copy the samples from, and calls `createSampleFolder`. After that, every step uses `options_.term`: the stale wait, each search round, `stored`, and `explainMiss`. The only warning made during creation is the hard-coded one about the keywords attribute on FindlarkM.txt. The sample list and the word are both fixed, so nothing else can be checked.

I will load a suite by `options_.suite` and record the suite name in the result. An expectation is valid when its file exists under the suite's folder, not when it appears in a name list, because suite paths may contain subfolders. Clearing, making and warnings all come from the suite: whatever `makeSuiteFolder` reports goes straight into `out.warnings`, and its error ends the run after the half-made folder is removed. Each file's word is its own term, or `options_.term` when that is empty. `SampleResult` carries this word, so `stored` and `explainMiss` get the sample's word and the report can show a word column when the words differ.

The simple approach would search every distinct word on every route in every round. A suite like probes has fifty or more files, each with its own word, so that multiplies index queries on each pass while most files are already found. Instead, a round searches a word on a route only while some sample with that word is neither found nor settled there. A hit counts for a sample only if both the path and the word match. This matters because a different word could return the same path. For example, a file might contain another file's word.

That narrowing loses something the old loop gave for free: finds nobody waited for. A cell that is not expected probably never keeps a word open, so its find would go unseen. I add one sweep after the loop that searches each word still not found on a route, and I skip the sweep when the run was cancelled. The stale wait must now cover every word. Once a word is seen gone, I drop it from the list so it is not asked again, and the existing time limit still bounds the wait.

The deadline and elapsed time previously started from `names.first()`. They now start from the first expectation's creation time. That assumes the suite has at least one file, which I should confirm `loadSuite` ensures. Other code has to change too. The expectations parser needs the optional term column and paths with subfolders. The results structs need the `suite` and `term` fields, and the table, JSON and Markdown output need to show them. The `Tester` include goes away here.

Tests should pin down several behaviours. The probes suite loads, has a distinct word per file, and an unknown suite name gives a clear error. Making the suite produces its subfolders, its xattr tags and the grown log. A scripted backend that sees the searched word should prove three things: each sample is found only under its own word, a word stops being asked once its files are settled, and the last sweep reports an unexpected find.